Tests of streamed sounds currently depend on real time. The device thread mixes whenever it likes, and the streaming workers sleep on wall-clock intervals, so the tests sleep and measure durations, which makes them slow and flaky. Tests need a fully deterministic way to drive mixing and buffer refills themselves, in an order they choose, without ever waiting.

Today a streamed sound's worker sleeps a fixed 200 ms between checks and decodes while holding its lock, and PlaySnd decodes on the caller's thread. A test such as AStreamingWorkerIsWokenNotWaitedOut therefore sleeps 20 ms per sound and asserts a wall-clock bound. The worker is being reshaped: it alone decodes, it carries out restarts that PlaySnd only asks for, and its checks follow the buffer's frequency. That means a test can step a worker without its own thread. I want a fixture in the test helpers to use that.

The fixture is a class, Stepped, that owns a Runtime. It pauses the platform device so the mix never runs on its own, and turns stepped workers on for its lifetime. Its destructor turns stepped mode back off so later tests get threaded workers again. Next(frames) pulls interleaved stereo frames through MixInto at a fixed 44100 Hz. Frames(seconds) converts seconds to a frame count. Whether the pause has to be undone when the fixture ends still needs a look. Tests should pin down that PlaySnd on a streamed sound reports playing before its worker has restarted the buffer, that StopSnd cancels a pending play, and that refills follow the frequency. The timing test goes away.